When a string contains a character that the selected font has no glyph for, the PDF output draws glyph 0 at zero width in the content stream. This happens both in the shaped TJ path and in the plain glyph-id Tj fallback. Text measuring, however, already gave that character the advance of glyph 0. The result is that everything after a missing character lands left of where layout placed it, and lines overlap or lose their alignment. The missing character should draw nothing and still take up glyph 0's advance, in PDF output and in rasterized output alike.

Today `glyph_operand` in the stream writer tries the TJ cache first. If shaping is off, the face is absent, or the shaper yields nothing, it falls back to a single hex string. That string holds each character's glyph id from the cmap, with 0 written in place of a missing one, and ends in `> Tj`. Glyph 0 written that way is drawn, or not, depending on the viewer, and it never gets the width layout reserved for it. When `font_registry->unicode_metrics()` is on, measuring charged glyph 0's advance for the character, so the pen drifts from the layout after every missing character.

I want the missing character to move the pen without drawing anything. The natural PDF tool is a TJ array with a negative number, which shifts the pen by that many thousandths of the font size. I switch to an array only when a glyph 0 actually appears. Output for ordinary text stays the byte-identical `<...> Tj`, so existing expectations and caches hold. To do that without a second pass, I note the output position before the `<`. If a glyph 0 turns up, I insert `[` there, close the current string, and emit `-width`. A later mapped character reopens a string. When the string is still empty at `<`, I pop it rather than leave `<>`. The width is computed once per run, lazily, with the same rounding measuring uses for a shaped advance: advance × 1000 plus half the upem, divided by upem. A zero width emits nothing, and the array may then be just `[]`.

This behaviour is gated on `notdef_advances`, which means the registry exists and reports unicode metrics. Without that, measuring didn't charge glyph 0's width, so the old `0000` output stays. The shaped path needs the same behaviour, so `append_shaped` and `shape_text_with_plans` take the flag. The cache header comment notes the flag must be constant per cache, since cached lines bake in the choice. A run whose glyphs are all missing now produces a non-empty line, `[-602] TJ`, and gets cached, so the cache count in that test rises. The rasterizer's unshaped layout must agree as well. It should move by glyph 0's advance instead of half the size, and fall back to half the size when glyph 0 has no advance.

Edge cases include a missing character first, last, or repeated consecutively. Each needs correct spacing between items and a final `>` only if a string is open. No-break spaces still map to the space glyph before this check. Invalid UTF-8 goes through the same path as before.

Tests should pin down several outputs. "AB" plus an unmapped private-use character in DejaVu Sans Mono should give `[<AB> -602] TJ`, since 1233/2048 rounds to 602. An all-missing run should give `[-602] TJ` and now be cached. A reference operand builder in the tests should mirror the new array form, so that shaped and fresh outputs agree.